The font preview strip in the workbench cuts off glyphs. Tall cells are clipped at the bottom edge, and pixels beyond the strip are simply dropped. That hides descenders and whole rows of large fonts. The strip should show every glyph in full, growing and scrolling when the cells are taller than the visible area.

Today the font commands test pins down the clipping: the "pixels beyond the strip are dropped" row uses a width of 8 and a height of 200. It expects only the pixel at (0, 111) to survive, so anything lower is lost. The window is moving the strip onto a dedicated FontStrip widget inside a QScrollArea, which resizes to fit the font. This test therefore has to stop asserting the truncation and instead assert that tall cells come through whole. I replace that row with one that lights pixels at rows 111, 112 and 199 and expects all three back.

WhitePixels currently takes a PictureSurface. The preview target may no longer be that exact type, so I make the helper a template over anything with ScaleWidth and ScaleHeight. That keeps one helper for both surfaces instead of duplicating it. I should still check that the type the test drives actually offers the pixel read the helper uses. A comment should record the intent: the strip scrolls rather than cuts.